When a page is turned, a widget annotation that has no /MK dictionary keeps no record of the turn. A viewer that rebuilds the field's appearance from its value then draws it unturned. Such widgets should gain an /MK with the turned /R. Name comparisons on parsed dictionaries should also get cheaper.

Today carry_annot turns /MK /R only when the annotation already has an /MK dictionary, so a widget without one keeps no rotation. The check also never looks at /Subtype, so it is not tied to widgets. To fix this I need a way to make an empty dictionary node, and the header has no such constructor. I'll declare pv_dict next to pv_array. Then a widget with a nonzero page turn, no NoRotate, and a missing /MK gets a fresh dict attached under "MK". I'll write /R through pv_set in every case rather than keep the in-place number path.

Separately, pv_is_name always runs name_equals, which decodes #xx escapes. I'll add an escaped flag to pv_node, set at parse time when the name token contains '#'. Unescaped names can then be compared with a plain byte loop. Nodes built elsewhere must start with the flag false, which is probably already true, but I still need to check that. Tests should cover a widget with no /MK on a turned page (gains /MK << /R 270 >>), the same widget on an unturned page (unchanged), and a NoRotate widget whose /MK /R stays as it is.